Reading timestamps and extracting from ZIP archives has several gaps. A Unix time field past 2038 is read as signed, so such files come back dated between 1901 and 1970. NTFS time fields, which other tools write and which carry times outside 1970 to 2106, are ignored. A central directory holding more members than its end record counts is accepted without complaint. The restore also needs to extract a member relative to an already-open folder rather than only by path. Times should survive, miscounts should be reported as damage, and extraction should work below an open folder.

Today `ReadExtra` takes the Unix timestamp field (`kTimestampExtra`) and reads its four bytes as `int32_t`. Writers mean that value as unsigned, so anything after January 2038 turns into a date before 1970. The writer is also starting to emit an NTFS time field (`kNtfsExtra`) whenever the time falls outside the unsigned 32-bit range. The reader has to understand that field, or its own archives will lose those times. Extraction is path-only: `Extract` opens a temporary file with `open`, renames it with `rename`, and `ExtractAll` builds folders from strings. The restore code wants to work below a folder descriptor it holds open.

For the times, I read the Unix field as unsigned and add a small `NtfsTime` parser. It skips the four reserved bytes, then walks the tagged attributes looking for tag 1 with a size of at least 24. The first eight bytes there are the modification time, in tenths of microseconds since 1601, which I rebase to 1970. NTFS is the more precise field, so once it is found a Unix field that comes after it is ignored. If the NTFS field comes second, it overwrites. Either order ends on the NTFS time. Each attribute is bounds-checked before the eight bytes are read, and `Fields` still throws on a short record.

For extraction, I keep `Extract` as a thin call into a new form that takes a folder descriptor, passing `AT_FDCWD`. The body moves to `openat`, `unlinkat` and `renameat`, and keeps `O_NOFOLLOW` and `O_EXCL` on the temporary. The rename replaces whatever sits at the target name without following it. On rename failure I save `errno` before `unlinkat`, because the cleanup can clobber it and the message would then report the wrong reason. The mode and time setting moves to `FileModeOf` and `TimeOf`, shared in the member-rules header. I still need to check that `FileModeOf` keeps to the permission bits with a 0644 fallback, as the inline code did. `ExtractAll` goes away, along with its `MakeFolders` helper. The restore now drives folders itself, through its new `folders_` / `SettleFolders` handling, and any remaining caller of `ExtractAll` needs a look.

The end-record search (`FindEnd`, `Location`) and the `Fields` class move out into shared headers. `ReadDirectory` then gets one `EndFacts` value with `Prefix`, `Entries`, `Start` and `Size`. That replaces three out-parameters and lets other code reuse the same parsing. The `entries > size / kCentralHeaderSize` check stays as it is.

After reading the counted headers, I require the directory to be used up. The only thing allowed to remain is a digital signature record (`kDigitalSignature`) whose two-byte length exactly covers the rest. Anything else means members the end record does not count, and a reader trusting that count would silently skip them. So I throw, and the message names the counted number. A short leftover under six bytes is also an error.

Tests should pin these down:
- A Unix time above 0x7FFFFFFF reads as a date after 2038.
- An NTFS field before 1970, or after 2106, round-trips through the writer's `PutTime`.
- With both fields present in either order, the NTFS time wins.
- A directory with one uncounted extra header is refused.
- A trailing signature record of the right length is accepted; one of the wrong length is refused.
- Extraction below an open folder replaces a symbolic link at the target rather than writing through it.
- A failed rename leaves no temporary file behind.